When a script runs out of its work budget while stored values are being read back, the stop report cannot say which part of that reading used up the budget. The long text scans, text copies and the nested-value walk should each be reported under their own name, as other heavy loops in the engine already are, so that budget stops can be traced to their cause.

Reading stored values already charges `r->meter` as it works. `read_name` steps a `PassLook` across the bytes in `WorkMeter::kPassBytesPerStep` chunks until it finds the terminating zero. The text branch of `read_value` hands `r->meter` to `string_new_looking`. `value_deserialize` then works through nested values on a `ReadStack`. None of these label the work, so a stop here probably shows no loop name, or whatever name an outer scope left in place. I don't want to give the reader a fresh `WorkMeter`, because that would split the budget. The scoped `WorkMeter::Loop` that other loops use fits better: it names the work on the meter that already exists for as long as the scope lasts.

The name scope around `string_new_looking` gets its own braces. That way it ends before the null check and `end_reading`. In `value_deserialize` the scope opens only after the first `read_value`, so it covers the frame walk and not the top-level read. The text scopes inside nested reads are probably meant to override "value_store.frames" and then restore it, but I should confirm that `Loop` nests that way and that it accepts a null meter, since `r->meter` might be null. A test should give a small budget to a store with a long text and, separately, to a deeply nested value, and check which loop name the stop reports in each case.